A link that asks the app to place a call carries the number in its `call` item. Today that value is taken as given. Whatever a web page puts there, whether markup, plain words, another scheme, or an address with no number, is shown in the "Place a Call?" question and, if the user agrees, passed on to start the room session. Only something that is really a number to dial should ever be shown or dialled. Any other link should be refused outright, with a log line saying why, no question shown, and no session started. Real invitation addresses must keep working unchanged.

Right now `QomxUrlHandler::initialize` reads the link, logs it, and copies the `call` item into `m_Call` without looking at what it holds. That string then appears in the question that `askBeforeCalling` builds. Once the user confirms, `tryCreateSession` emits `createMyRoomSession` with it as the first argument. A page that makes the link controls the string end to end. It can put markup into the user's question or hand the dialler something that is no phone number at all.

I want one check, run right where `call` is read, that decides whether the value is dialable. Escaping the text in the dialog would only fix what is shown, and the odd string would still reach the call. Checking in the handler covers both the question and the dial. When the value is non-empty and fails the check, I log "Link refused: its call is not a number to dial", clear `m_Call` and return, so nothing later runs on that link's word. The rule is a static `isDialable`, anchored on the whole string. It accepts a plain number with the punctuation people write (`+`, digits, `*`, `#`, parentheses, spaces, dots, dashes). It also accepts a `sip:` or `sips:` address with a number user part, one host and an optional port, followed by code parameters such as `;580231#` or `user=phone`, and a `tel:` number with codes. The number must hold at least one digit and no more than 32 keys.

The edge cases the test should pin down are these. An invitation address with its codes is asked, and so are a number written with spaces and parentheses and a `tel:` address. Refused are markup around a number and markup in the sip user part. Also refused are plain words, a `javascript:` scheme, a sip address whose user is a name, a second `@` adding another server, and a parameter like `transport=tcp` that is no code. A `+` followed by forty fives goes over the key bound and is refused, and letters for digits such as `1-800-FLOWERS` are refused as well.

In the test I start every sub-session and set the room controller ready, so that an accepted link goes as far as it can. For accepted rows, I press the call button and expect exactly one `createMyRoomSession` whose first argument is the call text unchanged. A value that passes must not be rewritten. For refused rows, I expect no question, the refusal line in the logs, and still no session and no question after a short wait. That shows nothing turns up later either.